Two faults in the service diagnostics windows. First, the timers that pace the instrument in the console, the device test and the self-test windows are not guaranteed to fire on time, so the pacing can drift. Every such timer should be precise. Second, during the threshold check, choosing to measure the blank cycle again leaves the console's command buttons usable while that cycle runs. A position toggle pressed then could act on the instrument mid-measurement. The commands should stay locked for the whole check, a toggle pressed meanwhile should do nothing, and the commands should come back once the check ends.

The console (TForm1), TForm_Testing and TForm_SelfTesting each drive the instrument with QTimer children. Qt gives a timer the coarse type unless told otherwise, and a coarse timer can fire with a few percent of slack. That is fine for a clock on screen but not for something that paces exchanges with a device. Probably none of these timers set a type at all. I want a guarantee that covers every timer in these windows, including ones added later. So the check walks findChildren<QTimer*> on each window and expects Qt::PreciseTimer, rather than naming particular timers. It also expects the list to be non-empty. Otherwise a window whose timers are created somewhere else would pass without checking anything, and the failure message carries the window's objectName and the interval so the offending timer can be found.

The threshold check runs a blank cycle and then asks whether to go on. Cancel at that prompt means "measure it again". From the reported behaviour, the path that finishes a cycle probably re-enables the Control panel before the answer is known. The repeated cycle then runs with the commands open. The fix is in the console's check logic. The lock should be released only when the whole check ends, not when one cycle ends, and a position toggle such as Continue_cmd should refuse to act or stay checked while the lock is on. I prefer that over trying to re-lock at the start of the repeat, because a re-lock would leave a window of time in between where a click could get through.

To pin this down I drive a real scenario against the simulated instrument: profile "ZUNA V3.3", N_Pump set to 3, and a Dialog_Script with these answers in order. OK to the tubes prompt, Cancel to measure again, OK after the second cycle, Cancel for the Fam and Hex references, and a rejection of the last dialog. I tell the cycles apart by counting the "F" commands the instrument hears. The interesting moment is while exactly one "F" has been heard and two boxes have been shown. That is after "again" is chosen and before the repeat cycle's "F" arrives. The first time I see that state, I click Continue_cmd and expect it to stay unchecked. Each time, I count how often Control is enabled.

Edge cases matter here. The toggle click must neither start anything nor unlock anything as a side effect, so I sample Control again right after the click. The test also has to show that the state was actually reached, so looked must be above zero. Otherwise a timing shift could make the test pass without ever checking. At the end I expect two cycles in total and Control enabled again, so the lock does not stick. The run waits until the script's answers are used up and the worker is idle, with a 30-second limit.

The new timer test builds the three windows directly, so this test file needs the self-test and testing-form headers. These windows should be cheap to construct without a port.